The record splitting inside the reader's Read is only reachable by reading a file through the reader. Other checks of the input tables need to take a line they already hold and split it into records exactly as the reader does: blanks and TABs skipped, fields ending at a comma, quoted fields, and a trailing comma not starting an empty record. Without a shared way to do this, each check would carry its own copy of these rules and could drift from what the run actually reads. Reading files must behave exactly as it does now.

RecordReader::Read currently does the whole job inline on line_, starting at linePos_. It skips TAB and blank with IsSeparator. If the field opens with a quote, the record runs to the closing quote, or to the end of the line when there is none, and the next record starts after the first comma found past that quote. Otherwise the record runs up to the next comma. A comma that is the last character of the line, or a line with no further comma, closes the line (lineOpen_ = false). None of this needs the reader's state apart from the line and the position, so I can lift it out as a free function, NextRecord(line, pos, record). It works on a std::string_view and returns where the next record starts, or npos when the line has none left.

I keep the body the same and make Read a thin wrapper. Read calls NextRecord on line_ and linePos_, copies the view into the caller's string right away with record.assign, and then either closes the line or moves linePos_. The view points into line_, so the copy has to happen before line_ is refilled. Other callers must likewise not keep the view longer than the line it points into. Folding the old two-part end test into a single `next >= line.size()` check is enough, because npos is never smaller than the size. The declaration and a short comment go in the header next to IsSeparator, so other code can split lines it already holds without opening the file again.

A test should call the function directly and pin down these cases. For "a, b," it gives "a", then "b" with npos. For a quoted field with a comma inside, the comma stays part of the record and the next record starts after the comma that follows the closing quote. An unclosed quote takes the rest of the line. A position at the end gives an empty record and npos. Reader-level tests should still pass unchanged.